In the Monte Carlo panel, choosing another capacitor series, or having the optimised parts arrive, throws away the current analysis even when the circuit being analysed has not changed at all. The run, its results and its band should stay whenever the analysed circuit is the same as before.

Today `PanneauMonteCarlo::definirCircuits` always ends by calling `invalider()` and `actualiserAmpli()`, whatever circuits arrive. A new series, for example E6 for capacitors, re-sends the list of circuits. So the nominal circuit's results disappear even though its parts are identical to before. The fix I want is to copy the analysed `Montage` before the circuits are replaced. After the combo box has restored its selection, I compare that copy with the new one and return early, skipping invalidation, if they are equal. Keeping a pointer would not work, because `circuits_` is moved over and the old storage goes away, so I need a value copy and a way to compare two values.

That comparison needs equality all the way down the structure. Here that means `Element`, `AmpliOp`, `Bloc` and `Circuit`, and `Montage` in the other header. Defaulted friend `operator==` keeps each one memberwise and in step with its fields. The `valeurs` doubles compare exactly, and exactness is the right test for "nothing changed". The test should change the capacitor series after a run and check that `resultat()` and `bande()` both stay non-null.